The GUI tests repeat the same steps in several places: opening the single-file wizard and getting to its file page, and closing the wizard with Finish or Cancel and then waiting for it to go. Each copy can drift from the others. I want each of these sequences written once and shared by the tests, with unchanged behaviour.

Right now the single-file tests each post a click on IDC_CONVERT_FILE in the main window, click Next on the welcome page once it is enabled, and then look up the page that holds IDC_FILE. Several tests also end by posting a click on Finish or Cancel and waiting until the sheet window is no longer a valid window. All of this is copied inline, and one test even fetches session.wizard() again only so it can do that teardown. I will put both sequences next to walk_website_wizard as helpers and declare them in the shared header, so every test file can use them.

The closing helper takes the button accessor as a plain function pointer. finish_button and cancel_button already have the shape HWND(HWND), so one helper covers both buttons and no flag or enum is needed. The helper fetches the sheet itself, before it clicks, because the wait has to poll that same handle with IsWindow. The opening helper returns the file page. Callers that still need the sheet can call session.wizard() after it returns, since the wizard exists by then. The existing tests, such as ConvertsTheChosenFile and the Refusals cases, should then pass exactly as before.